When the configured Access register path points at something that is not a register, the program treats it badly. A folder is reported as "file not found". A FIFO, device, empty file, unreadable file or foreign database either gets the general connection message or opens as though it were fine. Opening should instead say plainly what the path is: a folder, not a database, or a database that lacks the member tables. A missing path should still be reported as not found.

Today OpenDatabase checks the Access path with a local FileExists that rejects directories, so a folder falls into the FileNotFound branch and the user is told nothing useful. After that the code does close, setConnectionString, open and DBCreate::CheckRegister on m_dm.adoMembers() inline. CheckRegister only examines files carrying our mark, so any other database file passes unexamined. I want a folder to reach the open step, so I keep only a plain QFileInfo::exists test for the not-found case. The test needs a new comment explaining why. The file itself gets refused before any connection: a new CheckRegisterFile refuses folders, FIFOs, devices and sockets without opening them so nothing blocks, and also empty, unreadable and non-engine files. Then CheckRegister is widened to refuse unmarked files that lack member tables, or have only some of them. An unmarked file with every table still passes as an older register.

Rather than spread this sequence through the form, I move close/open/check into a single m_dm.OpenRegister. Closing on failure belongs there too, which is why the connection.close() in the catch goes. Refusals arrive as DatabaseRefusal, so the existing dynamic_cast already shows their message, and I update the comment to list "not a register". I still need to look at whether other callers open the connection the old way. Tests should pin down each of these outcomes: folder, FIFO, empty file, foreign file, a partial register, an unmarked complete register, and a missing path that stays FileNotFound.